The test for indexed pictures that keep their tables beside true-colour ones does not check which tile each map entry names. It should confirm that, without reuse or flips, cells take tiles in order, picture after picture, so that a mis-ordered tile assignment cannot slip through.

Today decodedPixels in the reference helper pulls the tile number out of a map entry inline, taking the low 9 bits and bit 13 as the tenth bit, and then subtracts tileBase. The test for kept tables now needs that same tile number so it can compare each map entry against a running count of cells taken so far plus shownCell for the rotation. Writing the bit arithmetic a second time in the test would let the two copies drift apart. So I move it into a small inline helper, entryTile, that takes a quint16. decodedPixels calls it, and the test calls it through Reference as well. The entry in decodedPixels is an int built from two bytes, so it fits in 16 bits and the cast to quint16 loses nothing.

On the test side, a counter of the cells of earlier pictures is kept and advanced by across times down after each picture. The check only runs when neither unique nor flips is set, because reuse breaks the strict sequence. The check should use shownCell so that rotated pictures are covered too.